The English window's spoken texts always go to the built-in English voice, even while a screen reader is running. The Japanese windows already send their texts to the screen reader when one is active. The English window should do the same: when a screen reader runs, its texts go to the screen reader and the English voice stays quiet. Passing --voice should still make the English voice speak. Passing --no-voice should not silence the English window.

Today DeferredVoiceFactory lazily builds one ReadingVoice around a VoiceWorker on a DeferredSpeechService in "en" the first time createVoice runs. It starts the module loading, warms the voice up, and hands each EventSpeaker a reference straight to that ReadingVoice. The screen-reader watch in AppServices only reaches the Japanese router, so the English path never learns that a screen reader is up and always speaks itself.

I want the factory to own its own VoiceRouter that sits between the ReadingVoice and a ScreenReaderNotifier. EventSpeaker then holds a VoiceOutput reference, and the router is what it speaks to. That means building the voice, notifier and router eagerly in the constructor, because the router needs references to both. A bool flag replaces the null-pointer check so that loading and warm-up still happen only once, on the first createVoice. The factory takes a VoiceChoice. VoiceChoice::Never, meant for the clipboard reader, maps to Auto here, since that reader never feeds this window. Keeping Never would wrongly mute the English voice.

AppServices has to pass the choice through. It must forward screenReaderRunningChanged to this router too, and apply the same timeout fallback that assumes no screen reader when none has answered. To reach the router it needs an accessor on the factory. Tests should check that nothing reaches the fake speech module while the router says a screen reader runs, and that speech resumes after it stops. Existing tests must set "not running" explicitly. The test main probably needs a full application now that the notifier is involved.